The settings sheet tests and at least one other test fixture each carry their own private walk over the sheet's page tree control. Both walk it depth first and produce the items with an indented outline of their labels. The copies differ in shape: one returns item and depth pairs, the other builds indented text and item pairs. There should be one shared way for UI tests to list a tree's items in order with their indented text, so the tests stay consistent and short. The test files should also stop including headers they get through the shared support header.

In this test file the fixture has a recursive `Nodes` helper. It starts at the given parent, or at the tree's root when the parent is not ok, walks the children with `GetFirstChild`/`GetNextChild`, and returns each item with its depth. The outline test turns each depth into `2 * nDepth` spaces in front of `GetItemText`. The layout test uses the item to check `GetBoundingRect` against the client width and prints the item's text on failure. Another fixture has an almost identical `Walk`/`Items` pair that builds indented strings directly. Each fixture carries the same traversal written a different way, which is the duplication I want gone.

I'm moving the traversal into the shared UI test support as `TreeOutline(pTree, parent, indent)`. It returns pairs of indented text and `wxTreeItemId`, indenting two spaces per level, and starts from the root when the parent is not ok. I'm choosing text and item rather than keeping the depth and item shape. Both callers really want the indented label: the outline test compares it directly, and the layout test only needs the text for its failure message. The other fixture already used exactly that shape, so its `Items()` becomes a one-line forward. The support header gains `<wx/treectrl.h>` and default arguments so callers can pass just the tree.

The outline test no longer needs its own `pTree` local; it just collects the texts. The result should be the same `"General", "Track info", "Output formats", "  MP3", ...` list, since two spaces per level equals `2 * nDepth`. In the layout test, the structured binding now introduces a variable called `text`, which would clash with the `wxRect text` local. So I'm renaming the rect to `rc` and streaming the outline text as the failure message. That message now includes the indentation, which is harmless and probably clearer. Hidden or collapsed items behave as before because the traversal is the same child walk.

Since the support header already includes `<gtest/gtest.h>`, the per-file includes of gtest are redundant. I'm dropping them here and in the sibling test files. I'm also dropping `<wx/app.h>` where nothing seems to use it directly, but I still need to confirm those files build without it. No new tests are needed. The existing outline expectation pins the order and indentation of the shared helper, and the layout test still exercises every item's bounding rect.